On the save page, a field's position and length can be typed past what its code permits. For example, HtNo takes a length of 20 instead of at most 8, and nothing stops values past 3500. Fields also keep stale values when the allowed codes change. Every field should always satisfy its code's rule, so the saved settings stay valid.

At present the SavePage top and length edits write the typed text straight into fields_ through toInt() and call changed_(). Nothing checks the value against the field's code. refresh() only rebuilds each row's type combo from allowed_().names() and calls showRows(), so a field that no longer fits the allowed codes keeps its old numbers. A normalised(allowed, field) helper already holds a field to its code's rule. I apply it at two points: when editing of row.top or row.len finishes, followed by showRows() so the edit shows the corrected number, and for every field in refresh(). I use editingFinished rather than textChanged so that half-typed input is not fought keystroke by keystroke.

In refresh() I take allowed_() once and reuse it for both the normalising and the names. The row's index into fields_ is DspTop - 1 + r, and it must be computed when the signal fires, not when it is connected, because scrolling changes DspTop. The header comment on refresh() should now say it also holds each field to its rule. A test should type 20 into the HtNo length and, after editingFinished, see 8 in the edit and {"# ", 1, 8} as the read-back field.